Two kinds of foreign record in a store are handled wrongly today.

The first is a record written for format 1 under the same key and spliced into a format-2 store. Repair keeps it under a made-up "recovered-…" name, but a format-2 value only opens under its own name, so that entry can never be read.

The second is a second record of a name already stored, such as an older copy put back. Check does not call it damage, and repair carries it forward.

Wanted: check reports such duplicates as damage, pointing to the first record by offset. Repair drops both kinds, and reads keep using the first record.

Repair today walks the scan. For each record whose name authenticates, it keeps the record. For each damaged region, `recover` tries every name length from 1 up to `format::kMaxNameLength` to find a value that ends exactly at the region's end and authenticates with an empty name. A value found this way is kept under a new sealed name and appears in `report.renamed`. Nothing checks whether a name already has a record earlier in the store.

In format 2 a value is sealed together with its name, so a value whose name is lost cannot authenticate. The old comment says as much. Yet `value_authenticates(value_at, length, std::string())` can still succeed when the value was sealed for format 1 under the same key, because that value opens with no name. Repair then renames it, and the renamed entry can never open in a format-2 file. The fix is to skip the name search entirely when `scan_.binding().bound` is set, by setting the upper bound of the loop to 0. The damage region then falls through to being dropped. I'd rather do this than try to detect format-1 sealing specifically, because in format 2 there is nothing legitimate to recover once the name is gone. The comment at the top of the file also gains a "format 1 only" note on renaming.

The duplicate case comes from the index. Reads take the first record of a name, and the tool never writes a name twice: add refuses a stored name, and replace rewrites the store. So any later record of a name came from outside. To catch it, I compare the scanned record's `value_offset` with the one the index holds for that name. If they differ, the record is shadowed. A name missing from the index, for instance one appended since the index was built, shadows nothing.

Check and repair both need this test, so I'm putting it in a small helper, `detail::shadowed_record`. It fills an `IntegrityReport::Region` with the record's start and length. Its message names the first record by its start offset, computed with `codec::start_of`, and ends "reads use that first record". The message carries offsets only, since regions never carry names. In `keep_record` the shadow check runs before authentication. A shadowed record goes into both `dropped` and `damaged`, and nothing is copied. The check path must call the same helper so that `intact` leaves the duplicate out. That wiring lives elsewhere and still needs a look.

Edge cases. Checking the offset, not just the presence of the name, makes sure the first record never shadows itself. A copied record must have its `value_offset` rewritten for its new place, since nothing else in a record says where it lies. Otherwise it would fail authentication and count as ordinary damage, so the test has to patch that field to build a true duplicate. The test runs in both formats, because the shadow logic is independent of format.

The first test splices a format-1 record onto a built format-2 store. It expects repair to rewrite, to produce no renames, and to drop exactly one entry whose message mentions the splice offset. After repair, the listing must hold as many names as the original items. The second test builds a store with a "first" and a "second" entry, replaces "first", then appends the old "first" record with its offset fixed up. It pins down several things: get returns the newer value; check reports one damaged region at the append offset, with the copy's length and the "reads use that first record" wording; `intact` is 2; repair drops one entry; and the repaired file is byte-identical to the store before the append.